The picture canvas in the paint program always shows the image at one picture pixel per screen pixel. On a large picture you cannot step back to see it whole, and on a small one you cannot get close enough to edit fine detail. Add zooming to the canvas: Ctrl+wheel zooms about the pointer, and zoom in, zoom out, actual size and fit-in-window are available. Drawing must still land exactly under the pointer, and scroll bars must still appear when needed. Arrow, Page Up/Down, Home and End keys should also scroll the picture.

Today the canvas has no notion of scale. origin_ is the picture pixel at the viewport's top left. ViewRect is just origin_ plus the viewport size, intersected with InnerRect. LayoutView and ScrollTo compare the raster's own width and height with the inner area. paintEvent hands a one-to-one source rectangle to raster_.PaintOn, and Deliver turns a mouse position into picture coordinates by adding origin_. All of these assume that a picture pixel is a logical pixel, so zoom has to be threaded through every one of them.

I am making origin_ mean the view's top left in zoomed pixels, not picture pixels. Scroll bars then work in whole screen pixels at any zoom, and scrolling stays smooth when zoomed in. Keeping origin_ in picture pixels would force every scroll step to jump a whole magnified pixel. A ZoomedSize helper gives the picture's size at the zoom, rounded up with a small epsilon so that exact products such as 300 × 1.5 do not gain a pixel. LayoutView and ScrollTo use that size in place of the raster's. Deliver divides the view position plus origin by zoom_ before converting to twips. ViewRect floors the first visible picture pixel and ceils the last, so a pixel that is only partly shown still counts as in view.

For painting I keep the zoom == 1.0 path exactly as it is, with PaintOn, so the common case and its pixel-exact behaviour do not change. Other zooms go through a zoomed raster paint that takes the origin, view size and zoom. That path should average when scaling down rather than pick single pixels, so that a one-pixel checker reads as grey. QueueUpdate needs the same split. The dirty rect from the raster is in picture pixels, so at other zooms I scale it to a QRectF and take toAlignedRect, which only grows it. I then keep the existing one-pixel margin for fractional device ratios before clipping to the viewport.

SetZoom clamps to the allowed zoom range and keeps the picture point under an anchor fixed. The anchor is the pointer for Ctrl+wheel, and the view centre otherwise. To do that I compute the point from the old origin and zoom, relayout because scroll bars may appear or disappear, then scroll so the point sits under the same view position again. ScrollTo clamps, so near the edges the point can drift, which is fine. SetZoom then fires zoomChanged so the window's status bar can show the zoom. FitZoom takes the smaller of the two ratios over contentsRect, guarded against an empty raster. Ctrl+wheel steps through the shared zoom levels once per notch.

For keys, the arrows move by a fixed step and Page Up/Down by nine tenths of the view height. Home and End go to the left and right edges, or to the corners with Control held. End can simply aim at the zoomed size because ScrollTo clamps it. Any other key falls through to QFrame.

The test should cover a spread of zooms, fractional ones included, at device ratios 1, 1.5 and 2, with odd scroll offsets. For each case it should check that a freehand dot lands on the floored picture pixel under the pointer, and that the reported X caption matches. It should also compare the incrementally repainted grab against a full repaint, which catches any dirty-rect rounding gap. On top of that it should check the averaged grey at 0.5 and that Ctrl+wheel keeps the anchored point in place.